The unit test for the folder-name dialog still calls its test class TestNewFolderDlg, although the class under test is FolderNameDialog. The mismatch makes the test harder to find and read, and it makes the QtTest output report test functions under a name that no longer matches any dialog class. The test class should carry a name that matches the dialog it covers. The test functions, the data rows, what each test checks, and how main runs the suite should all stay exactly as they are. Only the naming should line up.

The test file defines a QObject subclass named TestNewFolderDlg. It has private slots for layout, closing with its closing_data, heldNameReplacesPreset with its data function, and placement. main builds a PelmoraApplication, creates a TestNewFolderDlg and hands it to QTest::qExec. Every test body builds a FolderNameDialog, so the class name is the only thing out of step. QtTest uses the class name as the suite name in its output, so reports currently talk about "TestNewFolderDlg" while the dialog is FolderNameDialog.

The plan is to rename the class to TestFolderNameDialog throughout: the class declaration, each out-of-line slot definition, and the instance in main. Nothing else changes. The layout test still checks that the dialog's objectName is "NewFolderDlg". I leave that assertion alone on purpose, because the object name is runtime behaviour of the dialog, probably relied on for styling or lookup elsewhere. Renaming the test class is not a reason to change it. Changing it would widen a cosmetic rename into a behaviour change. The data rows, such as "close box" and "held over an empty preset", and the anonymous-namespace helper typeText also stay as they are.

The class declares Q_OBJECT, which means the moc output is included for this translation unit, probably as a trailing include of the .moc file. That include is keyed to the file name, not the class name, so it should keep working. I still need to check whether the build setup, CTest registration or any CI filter refers to the old class name, since those could depend on the QtTest suite name. The renamed test itself needs no new assertions. It is enough that it builds and that all slots still run and pass under the new suite name, with the same rows.